The comments above several tests and test helpers run to two or three lines. They restate details that the test bodies and names already make plain, and some of them wrap awkwardly. Each one should be cut to a single short line that still says what the test checks. The test behaviour must stay exactly the same.

In this file, two test comments run over two lines. The one above KeysAreWrittenInTheFreedesktopShortcutFormat says how the desktop reads keys: modifiers in a fixed order, letters unshifted, other keys by their XKB names, and no trigger for a key without a name. The one above FramesGoOutAtLeastAFrameIntervalApart talks about the desktop's clock, our ticks, and the repeated still picture. The cases table and the handOnTime expectations already carry most of that detail. I am keeping the essentials: the ordering rule, XKB names, the no-trigger case, and the "at least a frame interval apart" guarantee whichever clock stamped the frames. The still-picture remark I am dropping.

The same trimming goes through the hotkey tests and the synthetic encoder's comment. I am also reflowing a couple of long lines there. Only comments and formatting change, and no assertion or behaviour is touched. So no new test is needed; the existing tests should simply build and pass unchanged. I am checking each shortened comment against its test so that none of them claims something the test does not check.